Labels clip the tops of accented capitals such as Ä, É and Ł on their first line. The accent is cut off at the label's top edge, which looks broken in the translated interface. Labels should leave enough room above the first line for those marks to show in full.

Today VTLTheme::font builds the theme's fonts, but nothing accounts for glyph ink that rises above the font's ascent. In some fonts the marks on marked capitals climb past the ascent, so a label sized to its line height cuts them off at the top. I want a theme helper that measures how far the ink of such capitals reaches above the ascent for a given font. It uses QFontMetrics::tightBoundingRect on a string of the marked capitals from the interface's languages and returns the overshoot, clamped at zero. The label factory can then set that as a top contents margin.

Measuring a string per call is not free, and labels are made often, so I cache the result per font key in a static QHash. This is fine on the GUI thread. A test should check that the helper never goes negative, and that a font whose accents stay within the ascent gives zero.